Keyword detection inside a single word sometimes finds a keyword inside quoted text. Quoted text is supposed to be ignored, and that works when the quote starts at a break in the word. It fails when the quoted part starts partway through a run of name characters: the keyword inside the quotes gets reported. Only the part of a word before its first quoted text should be searched for keywords, so that literals and quoted names are never treated as SQL keywords.

Right now `KeywordInWord` checks `QuotedTextEnd(word, at) < 0` only at the start of each name run and at each character between runs, in the outer loop condition. The inner loop then runs `end` forward over `IsNameChar` characters up to `word.size()`, and `at` jumps to `end`. If quoted text starts inside such a run, no check ever happens at that position. The scan can then continue into the quotes and match a keyword there. `HasParameterSuffix` already handles this correctly: it first finds how far the word goes before any position where `QuotedTextEnd` is non-negative, and only looks at that prefix. I want `KeywordInWord` to work the same way. I'll move that prefix scan into a small static helper, `UnquotedLength`, and use it in both places so the two rules can't drift apart. Limiting `KeywordInWord` to the prefix is simpler than re-checking for quotes at every inner step, and it matches the existing function.

In `KeywordInWord`, both the outer bound and the inner name-run bound become the unquoted length. A keyword run that stops at a quote is cut off there. The `end < word.size()` test that decides whether the keyword stands alone stays as it is. In `HasParameterSuffix`, only the way the prefix is obtained changes; the `?` to `:0` replacement and the rest of its scan stay the same. A test should cover a word where quoted text starts right after name characters and contains a keyword, and expect no keyword to be found. It should also check that a keyword before the quote is still found.